When undeclared entry types are shown, the entry editor's type chooser offers only the declared types. That makes an entry of an undeclared type unable to keep it, and no other name can be typed in. The chooser should also offer the entry's own undeclared type and a way to type any name. Choosing fields for such a type should then work, with no required or optional fields.

Today `ChooseEditFields` takes an `int typeNumber` and looks up `context.entryTypes.Row(typeNumber)`, so it only works for a row of the entry-type table. Once the editor can pick an undeclared type, either the entry's own one or a name typed in, there is no row number to pass. So I change the signature to take a `const store::EntryTypeDefinition&` and hand it straight to `FieldChooser`. Callers then build or fetch the definition themselves. For an undeclared type that is probably a definition with a name and no required or optional fields, and the header comment now says this. I prefer this to a sentinel row number or an optional, because `FieldChooser` already wants a definition.

Every caller of `ChooseEditFields` needs updating to pass a definition. Where they get one for a name still needs a look. A test should check that an undeclared type lists no required or optional fields, and that a declared type behaves as before.